The encode command decides whether a WAVE file is playable by checking the file exactly as given. The program, however, plays the deciphered image, padded to whole blocks. The check can therefore pass files the program won't play, or refuse ones it will. Encode and decode should both judge the image the program actually plays.

Today runEncode reads the file and runs isPlayableWave on the raw bytes. Only then does it call encipherRecording, which zero-pads to 8-byte blocks before enciphering. runDecode also checks the deciphered plain text with isPlayableWave. But what gets played is the padded image, with its chunks clamped the way the program does it. A verdict on the unpadded, unclamped bytes can therefore disagree with playback. The other tool that writes enciphered recordings, writeEnciphered, repeats the same check-then-encipher steps. So I'll move the rule into the recording cipher code as encipherPlayable. It pads with paddedToBlocks, checks with isPlayableRecording, then enciphers and returns an error string. Both callers use it, and that keeps them from drifting apart. Decode switches to isPlayableRecording as well.

Passing the already padded image back through encipherRecording pads nothing more, because its length is already a multiple of 8. The size limit is still enforced there. The encode message now reads "not a WAVE image the program could play: reason" after the path, instead of the reason in parentheses. A test should cover a wave whose playability differs before and after padding and clamping. It should also check that an oversized image is still refused, and that decoding with a wrong phrase still reports a wrong pass phrase.